When a child table's reference copies a non-id attribute from its parent, each copied value is rebuilt by redrawing every parent attribute up to the named one for that parent entity. On wide parent tables this makes references slow, and it inflates the work estimate for the reference, even though most of the earlier attributes neither move the entity's generator nor feed any later attribute. The copied values must stay exactly the same as what the parent table itself produces. Only their cost, and the work estimate reported for the reference, should shrink to what the copied value actually depends on.

Today `parent_value` calls `sample_entity` with `count = last + 1` and draws every parent spec from 0 to `last` on the entity's generator. It stores a value only when `specs[k].referenced` and keeps the one at `last`. `resolve_attribute` sums the `work` of all of those specs into `prefix_work`, and `Reference::work` reports `2 + prefix_work`. So the cost grows with the position of the copied attribute, not with what that attribute needs.

The only things an earlier spec can pass on to the copied one are generator steps and values that later specs read. A spec that takes no steps and is not `referenced` leaves the generator where it was and gives nothing anyone reads, so I can skip it. The shared helper `takes_generator_steps` answers the step question per kind. It uses a kind's `takes_steps`, then `TAKES_STEPS`, and otherwise assumes true. `Reference::takes_steps` is true only for a real pick, and `Switch::takes_steps` is true if any branch may take steps. At resolve time I will plan the list once, in a new `plan_replay`: every spec before `last` that takes steps or is referenced, plus `last` itself. It also records whether any of them takes steps, whether any earlier one is referenced, whether any is a reference or switch, and the summed work. The work sum replaces `prefix_work`, so the estimate follows the real cost. Planning at resolve time beats filtering inside the hot loop because the answer depends only on the parent's specs, never on the entity.

`parent_value` then walks that list instead of the whole prefix. It makes the generator with `entity_rng(parent.seed, id)` only when some planned spec takes steps, and otherwise leaves a default one that nothing advances. I still need to confirm that `entity_rng` gives exactly the generator `sample_entity` uses, or the copied values change. Values are stored only when something later reads them. The heap arrays are needed only when `count` exceeds `LOCAL_SPECS` and slots will actually be touched: values kept, or a reference or switch that may read or write `ids`. With neither, nothing indexes those arrays, so the local buffers are never read past their end. The signature also simplifies to take the `Reference` itself, since it carries the parent, the spec index and the plan.

One subtlety is `same_as`. A reference that reuses another's pick takes no steps. If it is not `referenced`, the plan skips it, so its `ids` slot is never filled. If a later reference pointed at it through `same_as`, it would read an empty slot. So `resolve_same_as` must follow the chain: when the earlier reference itself has a `same_as`, point at that one instead of `*k`. The target is then always a reference that picks, takes steps and is replayed. The header comment on `same_as` should say this. This also matches how `takes_steps` treats a reuse.

Beyond that, `Reference` needs the new plan fields in place of `prefix_work`. `Switch` needs its `takes_steps`, and the include of `build_entity.h` goes away here.

Tests should pin down that copied values are unchanged for parents that mix stepping, non-stepping and referenced specs. They should cover a copied attribute that is itself a reference or a switch, a chain of `same_as` three deep, a parent wider than `LOCAL_SPECS` both with and without picks, and a parent where no planned spec takes steps. A separate check that `Reference::work` now counts only the planned specs would guard the estimate.